Fields of an array that the C program holds in its bytes now include short characters and long or nullable decimals, and each of these carries its data after its structure. The field table still gives each such field only its own byte length as the step between elements. An element's index must instead land on the right storage.

Today writeFieldRow sets r.byteLength in one of two ways. When decimalBytes holds, it is the decimal f.usByteLength; otherwise it is the BYTE_LEN_ name of the field's vector. For an array held in bytes, the element length set in declare can now be larger than the field's byte length. A short character is rounded up to an even byte, and a decimal held with its field information has its digits after the structure. Indexing at the field's own length would then land inside an earlier element. So for kinds 'A' and 'B' I look up the referenced array with findArray and write its usElementLength instead, which is the size that declare multiplied by the count.

This applies only when the array is held in bytes. I skip it when fExtended is set, because the storage is then an array of structures. I also skip it when overlaid is non-empty, since overlaying fields keep their own lengths, and when usElementLength is zero. Every other case keeps the current behaviour. I am not sure kind 'C' is outside this, so that needs a look. A test should check that a short-character array (U 10) and a nullable P 31 array step by the element length and not by the field length.